The leftover-folder sweep has three gaps. When it refuses to clean a shared folder, nothing says so. It can descend into a bind mount of the same file system, and it can walk folder trees of any depth. Copies are also made in folders the umask may leave group-writable, so the sweep then refuses to touch them. The sweep should stay inside its own folders, report what it leaves behind, and get folders it may clean.

Today emptyFolder takes only the parent's device and skips a subfolder whose st_dev differs. A bind mount of a folder on the same file system keeps st_dev, so the sweep would walk into it and unlink things elsewhere. I mean to compare mount placement instead. That is the mount-root attribute from statx with STATX_MNT_ID, and name_to_handle_at's mount id on kernels before 5.8. If the kernel tells nothing, the folder counts as another mount, because it cannot be known not to be one. Each level of recursion holds a handle and a stack frame, so I bound the walk at LeftoverFolderDepth. Anything deeper, or under a mount, is left, and err.log names the leftover folder once. A folder the sweep refuses to touch is also reported to err.log once per folder in a run.

Callers currently use QDir().mkpath, which respects the umask. Under umask 002 the folder becomes group-writable, and the sweep will not act there. So the backup part creation and createEmptyFile use MakeOwnFolder, which drops group and other write and leaves an existing folder's mode alone. Tests should pin down three things. A bind mount inside a leftover survives the sweep, done in a private mount namespace. Err.log names a refused shared folder exactly once. The lsttime entry stays empty, which shows the message was written once and not at each sweep.